The GPS setup dialog tests and the dialog widget tests rely on a scripted UI double that lives in the production platform namespace. They also compare messages against raw numeric string IDs such as 135 and 136, and each test file carries its own QApplication bootstrap. Test scaffolding should live with the test support code, and expected messages should be readable by name.

Today DlgGpsSetupTest holds a platform::ScriptedUserInterface as its ui_ member. It checks the two refusal messages against BuiltInString(135) and BuiltInString(136). Nobody can tell from those numbers which prompt is expected. The dialog widget test also keeps a private App() helper that sets QT_QPA_PLATFORM to offscreen when it is unset and lazily builds a QApplication. Every Qt-based test would need that same logic copied into it.

I'm moving the scripted UI double into test support, where it becomes test::ScriptedUserInterface and comes from support/ScriptedUserInterface.h. The QApplication setup goes behind test::TestApp() in support/QtTestApp.h. Both test files then include support/ScriptedUserInterface.h, and the dialog widget test also includes support/QtTestApp.h. The message assertions switch to the named ids StringId::PleaseSelectPortNumber and StringId::PleaseSelectBoudrate, keeping the existing enumerator spelling of "Boudrate". I still need to check that the enum maps to the same strings that 135 and 136 do, so the assertions don't silently change meaning. I also need to check that the platform copy of the double can be dropped, or that nothing else still uses it. The behaviour the tests pin down stays as it is: two messages, in that order, and a stored port of 17 while the dialog refuses.